The building header mixes the plain building record with screen concerns: where a building's picture lands under the view, and the order buildings are drawn in. Including it pulls in raylib and the view. The building model should stand alone, and the screen geometry should live with the drawing code.

Today the building header declares makeBuilding and buildingTypeName next to buildingPictureRect, which returns a raylib Rectangle and takes a View, and buildingDepthOrder, which needs vector and size_t. So every user of the plain record also pulls in raylib. The building texture catalog header has the same mix: it declares buildingPixels with forward declarations of PixelBox and View. The tile texture catalog has it too, with tilePiecePixels. I am taking these declarations, and their definitions, out of the model and catalog files. tilePiecePixels goes next to drawTilePiece in the tile drawing header. I will probably put the building ones in a matching drawing unit. Forward-declaring Rectangle would hide the include but keep the wrong layering, so I am not doing that. buildingDepthOrder moves too even though it needs no raylib, because it exists only for drawing.

Once the drawing declarations are gone, the building header needs only cstdint, and the catalog headers lose their PixelBox and View forward declarations. tile_drawing.cpp now needs cmath, and the tile drawing header gains a forward declaration of Cell. Every caller and test that used these functions still needs a check, so each includes their new home. Tests should pin the behaviour as it is now. That means the picture rectangle at its own size times the zoom, never stretched. It means the depth order by top row, then list order within a row. And it means the rotated-tile pixel box for angles that are not multiples of 90. The building header should also compile without raylib.